The test rig that drives the loader against the simulator still aims the link by writing text into the main window's TCP page fields. The form is becoming a view only. Operations now start from an explicit request rather than from the form. The rig needs to choose the link and run an operation without touching window controls, so tests keep working once the form no longer feeds the loader.

Today useTcp switches the form's connection kind and fills IPEdit and PortNum with text. That only worked because OperationDriver::btnConnectClick built the request from the form through OperationRequest::fromForm, and that path is going away. The driver's start takes an OperationRequest, and Journal now reads choices_.link. So the loader's own choices are where the link lives. The rig should set loader.choices.link's kind, host and port directly, the port as a number rather than text.

Running an operation then means building the request myself. That covers the operation, the chosen link, state.FirmwareFilePath and the header, then calling driver.start. The header used to come along via the form. I'm probably better off keeping it on the rig as the file check read it, since the rig has no form-derived source for it. I'm relying on start returning only once the operation has ended, because it runs through exchange.runNow; that should be confirmed. Tests should check that the operation really uses 127.0.0.1 and the given port, and that the journal's params line reflects the choices rather than the form.